Saves clean up temporary files left beside the target by writers that were killed, judging from the process id and start time stored in each file's name. Two cases go wrong. A process in another process id namespace, such as a container sharing the folder, has ids that mean nothing here, so its live temporary file can be taken for abandoned and deleted mid-save. A child forked after the first save still names its parent as writer. Cleanup should remove only files whose writer is provably gone, and never one whose writer may still be running.

Today every temporary file is named ".NAME_tmpbulk.PID-STARTTIME.RANDOM". WriterTag builds the "PID-STARTTIME" part once and caches it in a function-local static. Before a save, RemoveTempFilesOfGoneWriters scans the target's folder and parses each name with WriterOfTempName. It skips anything that is not a regular file owned by the effective user. It unlinks a file when the recorded pid either has a readable start time that differs from the recorded one, or has no readable start time and kill(pid, 0) fails with ESRCH.

The first flaw is the cache. A process that forks after its first save keeps the parent's pid and start time in its tag. The child's temporary files then name the parent, and once the parent exits, another process's cleanup sees a gone writer and deletes a file the child is still writing. I drop the cache and compute the tag on each call. To keep one call per temporary file, CreateTempBeside reads it once into a local before the retry loop. ProcessStartTime is cheap enough that this costs little.

The second flaw is pid namespaces. A pid and start time are only meaningful inside the namespace that assigned them. A writer in a container sharing a bind-mounted folder can have a pid that is free here, or taken by an unrelated process, and either way the old rule calls it gone. So I add a third field: the namespace number read from the /proc/self/ns/pid link, parsed as "pid:[N]", or 0 when it cannot be read. WriterIsGone refuses to judge a writer whose namespace differs from ours, and it also refuses whenever our own namespace reads as 0. Treating 0 as unknown rather than as a shared value prevents two processes that both failed to read the link from trusting each other. Inside the same namespace the existing start-time-or-ESRCH rule stays as it was.

I considered keeping the two-field name and skipping cleanup in namespaces that differ from the initial one. But that would need a fixed reference namespace, and it would still misjudge two containers that share a folder. Recording the writer's namespace in the name is the direct answer. Gathering pid, start and namespace into a TempWriter struct keeps the parser and the decision readable. The parser now checks for a leading digit before scanning "%llu-%llu-%llu.%16[0-9a-f]", still requires that the whole rest be consumed, and still requires a 16-character random part and a pid in (0, 0x7fffffff]. Names in the old two-field form no longer parse. They are treated like the names of older versions that name no writer and are left alone, which errs on the side of keeping files.

The longer writer part takes room from the file name. The comment in CreateTempBeside now gives at most 78 bytes for the writer and random part, so I cut the base name to 170 characters instead of 180 to stay under the usual 255-byte component limit. The header comment on SaveBytesSafely needs the new name form and the wording "may still run". Any other code that builds or matches these names probably needs a look too.

The fault test should build names with the real namespace number taken from /proc/self/ns/pid. It should pin down six cases. A reaped child's file goes. Our own pid with a wrong start time goes. Our own pid with the right start time stays. The gone child's pid under a different namespace number stays. A name without a writer stays, and a directory with a gone writer's name stays a directory.